The two places that read a certificate name attribute's value as text disagree. The XML-tree reader treats any primitive universal string (a VisibleString, a GeneralString and the like) as text, while the certificate's own name queries refuse those types. For the single-byte types, one path passes the bytes through as they stand and the other converts non-UTF-8 bytes from cp1252. As a result, the same value can give different text, or text in one place and none in the other. Both should accept the same string types and decode them the same way. The whole-name text should still show every value.

Today appendNameValueText has two branches. For a primitive `universal` element it calls appendUniversalText and always returns true. That function base64-decodes the content and reads the `tag` attribute. A BMPString goes through utf8OfBmpString, a UniversalString through utf8OfUniversalString, and anything else through platform::Utf8OrCp1252ToUtf8. So a VisibleString or GeneralString counts as name text. For the `printable`, `utf8`, `ia5` and `t61` elements, it appends the element content directly. Separately, nameValueText on the certificate side has its own switch. It accepts UTF8, Numeric, Printable, T61 and IA5 as raw bytes, decodes BMP and Universal, and returns false for everything else. The header even claims appendNameValueText reads values "as the certificate's own name queries read it", which is not true today.

The cause is simply two lists of string types kept by hand. I want one function that takes a universal tag and the content as written, and either yields UTF-8 or says "not text". Both readers then call it: nameStringText(tag, content, out). It treats the single-byte types openssl reads as text, plus UTF8String, with Utf8OrCp1252ToUtf8, and BMP and Universal with their decoders. Any other tag returns false. With this, nameValueText on the certificate side becomes a one-line guard on tagClass and joinedContent before calling it. That also means it now converts cp1252 bytes instead of copying them raw. I think that is the right side to settle on, because the XML path already did it for universal strings.

I don't want to lose what appendUniversalText does for the whole-name text. Showing every value there is still wanted, the way openssl prints the types it knows and single bytes for the rest. So I split out universalContent, which decodes the raw bytes and returns the tag. I also split out appendEscaped. appendUniversalText keeps its fallback: it tries nameStringText first and falls back to Utf8OrCp1252ToUtf8. appendNameValueText instead returns false with nothing appended when nameStringText refuses. Letting the fallback live in one caller and not the shared function keeps the shared list strict.

The named elements need care. derToXml has already read printable/utf8/ia5/t61 as text and escaped them. So I pair each element name with its tag in a small table and pass the content through nameStringText for that tag. For content that is already valid UTF-8, the cp1252 reading should probably leave it unchanged. It still goes through the same single decision point. I append with appendUtf8 on the C string, as before, so an embedded NUL cuts the text the same way getContent did.

Edge cases. A constructed universal element still fails the first branch and matches no named element, so it stays false. A VisibleString value now makes appendNameValueText return false. Any caller that formats a single RDN value probably needs a look to confirm it handles that false, not an empty string. A BMPString with an odd byte count or a NUL goes through the existing decoders unchanged. The header comment for appendNameValueText has to say it reads through nameStringText, and nameStringText needs its own documented declaration, since the certificate-facts code calls it.

Tests should pin down agreement between the two readers. For BMP, Universal, UTF8, Printable and a T61 value holding a cp1252 byte, appendNameValueText and nameValueText should give identical UTF-8. A VisibleString or GeneralString value should be refused by both. The whole-name text of a name containing a VisibleString should still include that value as single bytes. A test should also confirm that escaping of the named-element path is unchanged for a value holding a comma or quote.